The computer opponent's move prediction is tied to the game object. It simulates drops on the live match state and then restores the board, owners and scores by hand. The tile catalogue cannot be handed to the match engine as a source of tile attack values and rarity. The catalogue should serve the engine directly, and it should be fillable from the built-in content, so prediction can run on a copy of the match.

Today the catalogue is a plain struct of parallel arrays: cardup, cardright, carddown, cardleft, cardrarity and the name and sound strings. The opponent's predictscore works through the game. It sets match.predicting, calls droptile, and then copies the 3×3 board, the owners and both scores back. The engine side now works through a TileRules interface from engine/match.h, with attack(tile, Direction) and rarity(tile). The Trial evaluator in the opponent reads tiles only through those calls. So the catalogue should derive from TileRules and override both. Up, Right and Down map to their arrays, and everything else, meaning Left, falls to cardleft in the default case. That keeps the switch total without an unreachable return. rarity returns cardrarity[tile].

I prefer inheritance over a separate adapter wrapping the catalogue. The catalogue already owns these arrays, and the opponent can then take it as a const TileRules&. I also declare buildcards(Catalogue&) in the header so the filling code has one named entry point. Its body and its callers still need a look. A test should check that attack returns each direction's array value for a given tile, and that rarity matches cardrarity.